The fuzz harness for the INI int and float conversions uses two-space indentation and a catch style that differ from the rest of the project. Other files use four spaces and longer lines. It should be brought in line with that style so formatting checks and reviews stay quiet. Its behaviour must not change.

The harness copies the fuzz input into a string and tries ParseIniInt on it. It formats the result back through FormatIniInt into an IniField and checks with FUZZ_CHECK that reparsing gives the same value, ignoring std::invalid_argument. It then feeds the text to ParseIniFloat and ignores std::invalid_argument and std::out_of_range. All of that is correct; only the layout is off. The body sits at two-space indent, while the other sources, including the other fuzz targets being reformatted alongside, use four spaces, short bodies on one line, and a wider line limit.

I'll reindent to four spaces. Catch handlers that do nothing collapse to empty braces on the catch line. In the float block, the invalid_argument handler stays open so the out_of_range handler can follow it. No logic, catch type, or return value changes. Nothing new needs testing; the harness should still build and run unchanged.